Several popup screens (export, fleet, setup, preferences and probably others) each keep their working state in a mutable object defined at file scope under the one-letter name `S`. These objects hold strings, vectors and preference copies, so they are built during static initialization, before `main`, in no defined order across files. The short name also makes shadowing easy. I want each screen's state created on first use instead of at load time, with no mutable file-scope globals left. What the screens do must not change: remembered selections, widget ids and callbacks should all work as before.

In the export popup the `STATE` struct holds the chosen scope, the chosen format and the id of the info label, `w_info`, which defaults to -1. A single `STATE S` at file scope backs it all. `ovk_export_build` resets `S.w_info`, seeds the two radiolists from `S.scope` and `S.format`, and creates the info label. The callbacks `on_scope`, `on_format` and `on_export`, together with `refresh_info`, read and write the same object. The object lives for the whole program, so the user's scope and format survive closing and reopening the popup. Only `w_info` is cleared on each build.

The trouble is not a bug in this file. It is a pattern repeated in every popup. A non-const global with a non-trivial constructor is built during static initialization. The fleet, setup and preferences states hold vectors, strings and preference copies, so their construction order against other globals in other files is unspecified. Any of them touched from another file's static initializer, or by a callback fired early, could be used before it is built. Mutable globals are also what lint rules flag. The name `S` is short enough to clash, too.

My plan is to swap each global for a small accessor that returns a reference to a function-local static `STATE`. The object is then built on first call, which C++ makes thread-safe, and there is no load-time ordering to think about. The obvious other route is to move the state into `OVK_GUI` or to pass it through the `user` pointer. The callbacks already receive `OVK_GUI*`, so that could work, but it would change the GUI struct's layout and touch every callback signature in four or more files. The accessor leaves every call site as a one-token swap and keeps each screen's state private to its file. I will use the same accessor name in every file. That only works if the old `S` objects sit in unnamed namespaces, which they probably do since each file defines its own `STATE`. I need to check that before relying on it.

Lifetime and behavior stay the same. The static persists until exit just as the global did, so the remembered scope and format carry over between openings. The `w_info < 0` guard in `refresh_info` still protects against a callback arriving before the popup is built. The multi-field assignment in the fleet and setup builders must still reset every widget id to -1, and the long chained assignment in setup will need rewrapping.

Shadowing is the real hazard. In the fleet builder a local `const ZQ_GUI_STYLE* st` would hide the accessor, so every later call would fail to compile or mean something else. I will rename it to `style`. In this file none of the locals near the uses is named `st`, and the loop variables named `s` do not collide. I will also check the other popups for a local or parameter named `st`.

For tests, I want to pin down three things. Opening the export popup, picking a scope and format, closing it and reopening it should show the same selections. Calling `refresh_info` before the popup has ever been built should do nothing. `on_export` with an unsupported scope/format pair should still show "Pick one of the available formats" and must not write a file. For the fleet screen, the grid columns and compact layout should match what they were before the rename.